The people-dialog tests and the users-dialog tests each keep their own private copies of the same small helpers: finding a named child widget, clicking a named button, and answering the name dialog. The copies have already drifted, since only the users tests can supply a password. They should share one definition that both files use. Separately, the public-preset test opens a second preset dialog as a picker from the Users window while the preset editor is still on screen. The picker step must reliably act on the picker, not the editor.

Right now this test file defines `Child`, `Click` and `AnswerName` in its anonymous namespace. `Child` looks up a descendant by object name and calls `qFatal` if it is missing. `Click` sends a left mouse click through `QTest` to a named `QPushButton`. `AnswerName` queues a `WhenDialogShows<TfrmNameInfo>` handler that fills `edtName` and presses `btnOK`. The users-dialog test carries nearly the same code, but its `AnswerName` also takes an optional password and fills `edtPassword` and `edtPassword2`. Two copies of one idea will keep drifting, so they belong in the shared people test header, inside `ksl::test` next to `PeopleHome`.

The wrinkle is that the shared header should not have to include the console's name dialog. I make `AnswerName` a template on the dialog type and keep the password parameter optional, which covers both callers. Here the calls become `test::AnswerName<TfrmNameInfo>(...)` with just a name. `Child` keeps its default of `QWidget` and its `qFatal`, so a missing name still stops the run loudly. `Click` becomes `inline` because it now sits in a header. The header then needs `QLineEdit`, `QPushButton` and `QTest`, and probably `ui_test_util.h` for `WhenDialogShows`. Every call site in this file switches to the `test::` names. That includes the calls inside the `TfrmAddFavourite` handler and its delayed `QTimer::singleShot` lambda, which name the helpers from within a lambda and must be qualified too.

The second problem is in `PublicPresetsWithLinksAndFiles`. The test keeps a `TfrmPublicFavouritePreset` editor shown. It then opens `TfrmUsers` and presses `btnSelectPreset`, which brings up another `TfrmPublicFavouritePreset` as a picker. The handler is registered with `WhenDialogShows<TfrmPublicFavouritePreset>` and is meant to see `SelectedPreset() == 0`, select preset 1, and press OK. Because the editor is the same type and already visible, the watcher can probably latch onto the editor instead of the picker. The comparison against 0 would then fail, or the picker would never be answered.

I could teach `WhenDialogShows` to skip windows it has already seen, or pass it an object to exclude. Either would widen a shared helper for one test. It is simpler to hide the editor before the Users block, with a comment saying so, and show it again afterwards. That leaves the picker as the only preset dialog on screen.

Hiding does not destroy anything. The `tree` pointer and the actions found through `Child` stay valid, and `popDeletePreset` is triggered only after `dialog.show()`. The `boxes.Answer(QMessageBox::Yes)` for the delete confirmation stays after the re-show, as before. `users.hide()` is already there at the end of its scope, so the only extra windowing is the hide/show pair.

The other file's `NewAction` becoming `MakeAction` touches the dialog code, not these helpers, and needs nothing here beyond a check that the action object names the tests look up are unchanged. As for tests, the refactor should leave behaviour alone: the contact-request, preset and users-dialog tests should pass as they did. The preset test should now pin down that the picker opens showing preset 0 and that choosing preset 1 stores it for bo, which is exactly the step the hidden editor makes deterministic. The users tests still exercise the password path of the shared `AnswerName`, so it is worth confirming they compile against the template form.